The `--format` option's help in lumiva-convert, and in the generating tool, spells out "zemax, tracepro, zemax-binary, tm25" by hand in each tool. If a ray-set format is added or renamed, these texts drift from what is really accepted. The help should come from the one list of formats.

Today parseConvertLine declares `--format` in its static OptionSpec array, and its "needs" and help strings are string literals that name the four formats. The generating tool's parser does the same with "(zemax)" as its default. OptionSpec holds `const char*`, so a text built at run time from raySetFormats() has nowhere to live. The fix is a CommandLine::option overload that takes std::string needs and help and stores them in a std::deque member. A deque is used because growth keeps existing elements in place, which keeps the c_str() pointers valid. Then a shared addFormatOption(line, byDefault) can build both texts from raySetFormats() and formatChoiceList().

In convert, the `-o` option has to move out of the array too. It goes through the existing OptionSpec overload on its own and is registered before `--format`, which keeps the option order in the help. The generator's default should come from RunEntries{}.format, not the hard-coded "zemax". Its "needs a wavelength" error text should also come from a shared helper. A test should check that the convert help still lists `--format` with the same choices and the "(the format of IN)" suffix, and that `--format tm25` still parses.